The same whole-file reader is written out twice, once in the test helpers and once in the fuzz helpers, with the same behaviour each time. Keep a single shared one that every caller uses, so the copies cannot drift apart.

At the moment the fuzz driver reads each job's log through tarn::fuzz::readFile. That function lives next to writeFile in the damaged-files helpers. tarn::test has its own readFile with the same body: open the file in binary, stream rdbuf into an ostringstream, return the string. The fuzz header documents that a file which cannot be read comes back empty. I want one readFile in a base files header and both copies deleted. The fuzz seed loader will call base::readFile. The test header will take it in with a using-declaration, so existing unqualified test calls still compile.

In this driver, both log reads move to tarn::base::readFile: the one passed to misreport and the one inside tail when a failure is kept. The new include goes in too. The base version has to keep the "unreadable means empty" behaviour, because a job that wrote no log must not throw. A test should pin that down, along with an exact binary round-trip with writeFile.